The world digest source and the files around it are wrapped inconsistently. Some long stream chains break early. One `if` body is squeezed onto a continuation line that is hard to read. Constructor initializer lists and switch cases follow no single style across the codebase. I want this file, the digest code in particular, to match the project's current automatic formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`AddGunner` and `WorldDigest` build a digest by streaming fields into a `Digest` object with long `<<` chains. Today those chains wrap at a narrower width than the formatter now uses, so they break earlier than needed. The island loop puts `if (island) d << ...` on one line and hangs the rest of the chain under it. That hides where the conditional body starts and ends. Other files are being reflowed to the same settings: one-per-line constructor initializers when they do not fit on one line, single-line short case labels, single-line short functions. So this file should simply take whatever the formatter produces, not a hand-tuned layout.

The one real risk is the digest itself. It feeds replay verification, so the order and set of streamed fields must not move at all. Any reordering, or a dropped field, would change `WorldDigest` for the same game state and probably make existing recordings fail to verify. I rewrap only at `<<` boundaries and keep every field in place. In the island case I move the body onto its own indented line under the `if`, without adding braces, so the condition still guards the whole chain.

There is no new logic to test. The check is that digests of existing scripted recordings come out bit-for-bit the same as before. A run of the formatter over the file should then report nothing left to change.